With many downloads running, the download window can't keep up. The component describes every download in its list each time anything changes, which happens hundreds of times a second. The window handles each description in full, so the event loop stalls and the UI becomes sluggish. The window should stay responsive and still show up-to-date rows and counters. It should also still react immediately where an event needs a decision on the spot.

Right now `downloading` calls `showCounters()` for every event. `downloadDetails` turns off grid redraw and then does a lot of work per event: it formats size, downloaded amount and speed through `formatKMG`, computes the elapsed time and time left or the clock times, and writes all those cells. That runs for every row in every description. Most of it is overwritten a moment later, and the total cost is what blocks the loop. My plan is to coalesce. Each handler records only what it needs: the row's latest status, sizes, percent, speed, start time and ticks go into `m_rowsToShow`, and the handler sets stale flags for the counters and the edit mode. A single queued refresh per loop turn then applies everything, guarded by `m_refreshScheduled` and `m_refreshing`. Whatever must be decided at once stays in the handler: skipping ignored rows, locks, and writing the user's flag ticks back into the running download. The `setRedraw(false)` call has to go, otherwise the grid would stop painting while events keep arriving. Caching the `formatKMG` results in `m_kmgTexts` also cuts repeated formatting calls.

There are edge cases. A restart in `cmdClick` has to clear the pending rows, or stale details would be written into the new grid. Final statuses, complete or interrupted, are still recorded when the window is hidden, so they must survive until the next refresh. A test should show the same final cell texts as before. The benchmark should measure the longest loop stall with downloads queued one per turn.